The test that checks HTTPS changes restart Nginx stops waiting once Nginx is no longer running. The restart's own thread then goes on to start Nginx, possibly after the test's panel is torn down. The test should wait until that start happens.

The test HTTPSChangesRestartNginxToo saves {"https": false} and checks that the second log line reads "nginx info New settings. Restarting Nginx…". It then waits until a->module("nginx")->Running() is false and ends. The restart runs on its own thread, and stopping is only half of it. After the stop, that thread calls the module's start, and by then the fixture may already have destroyed the panel it refers to. I don't appear to have a handle on that thread to join, so I'll watch for the start itself.

I'll replace the nginx module's start hook with a lambda that sets a std::atomic<bool>. It has to be atomic because the restart thread writes it while the test thread reads it. The lambda returns a placeholder string, and I still need to check how the caller treats that value. Replacing the hook also means the test never launches a real Nginx. After the existing Running() wait, the test waits for the flag. That pins down that the restart reaches its start before the test returns.